Sorting the link list by a text column is slow when the same sort is repeated. Every click on a column header rebuilds the case-insensitive collation key for every row's text, even when the user clicks the same header again or sorts the same links by another column. Re-sorts over mostly unchanged texts should reuse keys already made. Memory must stay bounded, and the existing way to forget the kept sort keys must still work.

Today SortedRowOrder creates a fresh CollationKeys(Qt::CaseInsensitive) for every text-column sort, reserves n slots, adds one key per link text and compares through those slots. Nothing survives the call, so a repeated sort over 100000 rows pays the full cost of building keys every time. That work is the cost I want to cut. I will keep one cache per thread that maps each text to its key id in a CollationKeys that lives across sorts. Sorting by full name should use the same cache, so that dropSortKeys clears it. That needs a check in the LinkList code, and its header comment needs updating.

The map's string_view keys cannot point into the rows, because the rows are copied and destroyed between sorts. So keep() copies each new text into 1 MiB blocks. Any text larger than a quarter block gets its own allocation, inserted at the front so that the back block stays the one being filled. In the C locale, building a key costs less than a hash lookup, so keyOf skips the map there and just adds the key. To bound growth, limit() tracks the biggest sort seen and clears everything once the number of keys exceeds 4 times that size plus 262144. It then reserves map room for the coming sort. I want to confirm that CollationKeys has isPlain, size and clear, and add any that are missing.

I will add a cold benchmark that calls dropSortKeys before each sort, next to the warm one. Tests should pin down three things: the order from the cache matches the order from fresh keys, keys stay valid after the source rows are freed, and an oversized text works. After a clear, sorting should still give the right result.